Some tests still reach straight into POSIX headers for things like sockets, process ids, fifos and user ids. The crash test that checks a fault after the display connection drops is one of them. These tests should build against the standard library and the project's platform layer alone, and still check the same behaviour.

Today the crash test builds its fake display connection with socketpair. It hands one end to WatchDisplaySocket and, when the case wants the display gone, closes the other end so the watched socket sees its peer hang up. That is why the file includes sys/socket.h and unistd.h. I want the same two states, open and gone, without those headers. I'll use a std::tmpfile and watch its descriptor through fileno. For the gone case I fclose it, which closes the descriptor under the program.

This only holds if the connection check treats a closed descriptor the same as a socket whose server ended. It must also not take an open regular file for a hang-up. I still need to confirm both in the watch code. If tmpfile fails, the child exits with code 3, as the socketpair failure did. The test still needs both branches: the gone case must save the lost-display message, and the open case must not.